Recursion warnings get their file and line from a per-call-list record that has to stay in step, item for item, with the call list. Because of that, nothing may reorder a routine's calls, and the listing has to sort a copy on every row. The call lists should be free to reorder while each warning still points at where its call first appears.

Today `addCall` takes an optional `CallSite` and pushes it into `RoutineRefList::sites`, a vector allocated in the table's arena that runs parallel to `items`. `addCutCalls` walks the calls by index and reads `(*calls.sites)[i]`, guarded by `i < sites->size()`. That index coupling is why `appendRoutineRows` copies each call list into a scratch vector before sorting. If anything sorted `items` in place, a warning would quietly get another call's line. I would rather not keep patching around the parallel vector. Instead I'll key the sites by the (caller, callee) pair in a separate store held on `Analysis`, filled only when warnings are asked for. The store is handed to the project reader through the scan context.

`addCall` goes back to a plain append. The scanner records a site only when `addCall` returns true, so only the first recording of a call is kept, as before. `addCutCalls` then iterates the items directly and looks the site up by pair. A missing site, or a module index out of range, leaves file and line unset. With the order free, the listing can sort `entry.calls->items` in place, before the zero-bytes skip, as the old comment said it did for unprinted routines too. A test should check that a self-call and a mutual recursion both report the line of their first call, even after the listing has sorted the calls. It should also check that nothing is recorded when warnings are off.